The space reverb sounds different depending on the host's sample rate. At a short decay, the comb feedback is worked out from the actual rate, so the same preset rings differently at 44.1, 48 and 96 kHz. The reverb should keep one character at every rate. It should also take the shared motion description the delay now uses, with named targets instead of bare integer indices, so the engines stay consistent.

Today the test for SpaceEngine::computeControls checks the decay 0.5 case (0.914 s, below the limit, where the decay sets the feedback) only at 44100 Hz. It expects the feedback formula to use that rate: (1 - 1000 / (44100 × 6.4 / 7)) × 0.8. That ties the feedback to the running rate. I want the combs to hold the same delay time at every rate, so the feedback has to come from a fixed reference of 48 kHz. The expectation becomes the 48 kHz value, and I check it at 44100, 48000 and 96000 in a loop, tagging each failure with its rate. The 44.1 kHz case matters because it is the one whose number moves. 96 kHz shows that higher rates don't drift the other way. The limited 20 s decay and the modulation checks stay as they are.

Settings also lose their integer motionTarget and motionValue, which relied on magic indices like 3 for "Space Depth" and 4 for "Shimmer". In their place goes a veltrane::MotionSpan, which the delay settings already use. The tests build it with MotionSpan::steady, passing MotionTarget::spaceDepth or MotionTarget::shimmer, so start and end agree. SpaceEngine's settings and computeControls must read the span by named target. The expected shimmer of 0.7 and modulation of 0.24 must not change. Whether computeControls reads the span's start or its end still needs a look; a steady span hides that, so a test with a moving span may be worth adding later.